The delay and velocity responses are sums of velocity–delay map cells, and floating-point sums depend on order. Nothing pins that order today, so a faster traversal of the map could silently change published numbers. Each response bin should be summed in bin order, and a test should enforce it.

The map is read through map_cell(d, v), and the cells appear to be stored with each profile bin's delays together. Reading across delay bins, as velocity_delay_extent used to, makes scattered reads, so loops over the map are probably being turned to storage order, and echo_products may be next. With v outer and d inner, each delay_response[d] still gathers its profile bins in increasing v, and each velocity_response[v] gathers its delays in increasing d. That is the order I want fixed, because it is the order the results have always had. A blocked or otherwise reordered sum would be quicker to write but would move the last bits.

The test needs a sum whose value depends on order. The values 1e16, 1, −1e16, 1 do this. In bin order, 1e16 absorbs the first 1, the −1e16 cancels it, and the second 1 survives, giving exactly 1. Other orders give 0, 1 or 2. I place the sequence once along profile bins 10 to 13 of delay bin 5 and once along delay bins 20 to 23 of profile bin 700. The two runs don't overlap, so each response is checked alone, with EXPECT_EQ to 1.0.